When `wendit capture` runs past a file-size limit (ulimit -f), it can be killed outright. The partial `.part` file is then left behind and no error is printed. It should fail the way it does on a full disk: report that writing the video failed, exit with status 1, and leave neither the output file nor its `.part` file.

Today `install_stop_handlers` handles SIGINT, SIGTERM and SIGHUP so an interrupted capture cleans up. It also registers `remove_part` with atexit, so an exit() removes the temporary file too. SIGXFSZ is not covered. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process. Neither the handler nor the atexit hook runs, and the `.part` file stays on disk. I could add SIGXFSZ to the stop handlers, but that would treat it as an interruption. Ignoring it with SIG_IGN is better: the write then fails with EFBIG, which goes through the same path as ENOSPC. That path probably already reports the error and removes the part file, but I still need to check that.

The test sets `ulimit -f 16` and captures a 320x180 range from 0 to 10 into a temp directory. It expects exit code 1 and stderr containing "wendit capture: writing the video file failed: File too large". It also checks that neither x.mp4 nor x.mp4.part exists.